With the optimization panel open, the configuration commands lose track of which configuration is on screen after Undo, Redo or opening a system. Next configuration can then step from a different configuration than the one shown, and Actual size, which is only a zoom, can switch configurations. Whatever configuration is shown after these commands should be the one every later configuration step starts from.

The configuration commands keep their own idea of the current configuration. After inserting or deleting they call RememberConfiguration, and until now they also told the properties folder through ConfigurationInserted and ConfigurationDeleted. Undo, Redo and Open replace the system's state without going through those paths. When the optimization panel is shown, it probably reacts to the replaced system in its own way. The result is that system.currentConfiguration, the remembered configuration and what the panel holds can disagree. Actual size then seems to restore a stale configuration, and Next counts from it. I am moving responsibility for keeping the optimization setup aligned to the system's own keeper, so the folder calls in InsertAfter and CmDeleteConfiguration go away. The shown configuration after Undo, Redo and Open then has to be what the commands remember. Exactly where the stale index comes from still needs a look in the undo and file-loading paths.

The test adds two configurations to the triplet, saves, opens the table, and goes back to the base configuration. Then, for each of Undo, Redo and Open, it makes sure the panel is shown, because Open or Undo may close it. It records the shown configuration and checks two things: Actual size leaves it alone, and Next moves to the next configuration, stopping at the last one, since Next cannot go past the end. A scripted file dialog answers Open with the same file.